When strings are exported to PO or XLIFF against a reference table, a value that is empty or still identical to the reference's value is written out as if it were already translated. Translators can't tell which strings still need work. Such values should go out as untranslated, with an empty msgstr in PO and a marked target in XLIFF.

Today ExportSource::forEach fills each ExportEntry with the value, the reference's value and whether the reference holds that string. Nothing says whether the value is really a translation. So a writer given a reference copies the value into msgstr or the XLIFF target even when it only repeats the source text. I'll add an untranslated flag to ExportEntry. It is set only when a reference table is present and the value is empty, or when hasReference holds and the value equals the reference value byte for byte. I'm computing this once in forEach so the PO and XLIFF writers don't each repeat the comparison. The PO and XLIFF writers still need updating to honour the flag. Xlsx probably ignores it, but I should check.

This breaks the round-trip test AChangedValueArrivesAndNothingElseChanges. It passes a reference callback that returns the entry itself, so every value equals its "reference" and would now be exported empty. I'll build a separate reference copy of table.Body whose first value differs ("Source text") and map each TText to its twin by index offset. The changed "Old text" value then still goes out as a translation, and the test keeps checking that only that value changes on import. A further test should pin down that values equal to the reference come out empty in PO and marked in XLIFF.